When preparing a transaction, an existing entry at the target path may be a symbolic link to a directory somewhere else. The link should be removed and replaced like any superseded entry, without touching the directory it points to or the files inside it.

The neighbouring test, SupersededEntryThatIsNotADirectoryIsNotRemoved, relies on fs::is_directory. That call follows links, so a symlink to a directory looks just like a real directory. Any part of the superseding path that classifies or clears the old entry the same way may treat the link as a directory. It could then recurse into the link's target and delete files that belong to the user. I still need to check the removal code. The classification and the removal should both use symlink_status or is_symlink, and the link should be unlinked as a single entry rather than emptied first. A dangling link and a link to a plain file are nearby cases to keep in mind.

The test should create a separate directory under the home root holding a file named keep with the content "mine". It should make the layout directory and put a directory symlink at target pointing there, then call prepare. Expected: prepare succeeds and is ready, listing() equals just "T", target is no longer a symlink, and keep still reads "mine".